Several page test fixtures set up the same environment by hand: they switch the UI language for the test case, make every driver, adjustment and page wait return immediately, and put sleeps into instant mode. Teardown then undoes all of it in reverse order. This is duplicated across fixtures and easy to get wrong. We want one shared setup that every fixture uses, so that state is always restored fully and in the same order.

At the moment, OnTheLutPage::SetUp saves the current language from SLanguageManager::GetLanguage, sets the language for the case, and installs no-op waits through SetDriverWaitForTesting, SetJustierungWaitForTesting and SetPageWaitForTesting. It also turns on setInstantSleepForTesting. TearDown reverses each of these steps and falls back to "DE" when the saved language was empty. The LutFormOnItsLine fixture repeats the same block word for word. Any fixture that forgets a step, or restores in a different order, leaks state into later tests.

I'll move this into a small RAII type, ShortWaitsInLanguage, in params/ShortWaitsInLanguage.h. Its constructor takes the language. The destructor restores everything in the same reverse order and keeps the "DE" fallback for an empty language. Each fixture holds it as a std::optional member, so it can be emplaced in SetUp after program.enter and reset in TearDown before program.leave. That keeps the same ordering against the program folder as today, which a plain member constructed with the fixture would not. The includes that only this block needed may now be unused and need a look. In the same spirit, the duplicated whenThePopupOpens helper moves into a shared RefConditionsPopup header. The existing parameterized tests should pass unchanged across all their languages.